The picture-merging routine behind MergeImages still reports its outcome as a bare integer (0, or -2 when nothing is written). Meanwhile the functions it relies on, saveImage and now readPicture, already report through the project's Status values. The PDF side is moving the same way. This mismatch forces callers to translate between conventions and makes it easy to misread a result. The merge should report its outcome in Status terms like its neighbours. The flat C entry point, MergeImages, must keep returning exactly what it does today: -1 for too few queued pictures, 0 on success, -2 otherwise.

Today mergeImages returns an int. It is 0 after the arranged picture is saved and the merged sources are optionally removed. It is -2 in every failure path: a queued picture that cannot be read, no images or no outPath, a merged size beyond VELCAP_MAX_PICTURE_PIXELS, saveImage not returning Ok, and any caught exception. It detects an unreadable picture by checking whether the cv::Mat returned from readPicture is empty. readPicture is changing to fill an output Mat and return a Status, so that check has to change anyway. That makes this a good moment to move mergeImages itself onto Status.

Every failure here means the same thing, that the merged picture is not written. So I map all of them to Status::NotWritten rather than inventing finer distinctions the caller does not need. I could return BadPath when outPath is null, the way combineToPdf's comment now describes for a missing name. But the existing code folds that case together with "no images", and MergeImages collapses every non-Ok result to -2 anyway. Keeping NotWritten for both keeps the behaviour plain. The readPicture call becomes a declared Mat plus a Status comparison, and its failure path keeps the logError and the early return, so a partial merge is still never written.

Callers have to change. The extern "C" MergeImages wrapper must turn Ok into 0 and anything else into -2. Its own -1 for fewer than two queued files stays where it is. The header declaration of mergeImages must change to return Status, and any other caller of mergeImages or readPicture probably needs a look. The source-deletion logic stays as it is, including the sameFile guard that keeps the output from being deleted when it overwrote one of its sources.

A test should pin down these cases through MergeImages:
- two readable pictures give 0;
- a corrupt file among the queued ones gives -2 and leaves no output;
- a null outPath gives -2;
- a single queued file gives -1.

Called directly, mergeImages should return Status::Ok and Status::NotWritten for the matching cases.